Forms ignore Windows palette messages, both when they gain focus and when another window realises a palette. On palette-based displays, controls that draw through a palette, such as the image view, are never told to realise it or repaint, so their colours come out wrong.

Today TCustomForm::Dispatch has no case for WM_QUERYNEWPALETTE or WM_PALETTECHANGED. Both fall through to TWinControl::Dispatch, and nothing there passes a palette change down to the controls. I want a virtual hook on TControl that reports whether the control realised a palette. The base version answers false. TWinControl overrides it to walk its children from last to first. In the foreground case it stops at the first child that answers true. In the background case it tells every child. The view then overrides the hook. I could have given each control its own message handler instead, but a palette message only reaches the top-level window, so the form has to forward it through the control tree.

For WM_QUERYNEWPALETTE the form sets the result to 1 when some control realised a palette. For WM_PALETTECHANGED it returns early when WParam is its own handle, which avoids a feedback loop, and checks HandleAllocated first. The view always answers true and calls Invalidate only when there is no main form. Tests should cover the stop-early foreground walk, the full background walk, and the self-handle skip.